Comments in the device page code still point to numbered sections of an outside document ("Parts 2.106 to 2.108") and say the cards come "in a later issue". Readers of the code lack that context and it may go out of date. The comments should describe the code on their own terms, without these references.

The comment block in device_page lists the cards that follow, in order, and what happens around each. Several card names carry a part number in brackets, such as "IDENTITY" (2.106) or "BLUETOOTH" (2.107), and the heading says the cards of Parts 2.106 to 2.108 come in a later issue. Those numbers mean nothing inside the code. The instructions that matter are the card order, clearing input.refresh_requested before IDENTITY, calling input.after_identity_card() after it, and clearing input.clear_requested before ACTIVITY with no space after it. I keep all of those and drop only the references.

The same cleanup probably belongs in other files, such as the "Step 6 of the Part" comment above write_all_messages and the "the spec gives premultiplied" comment in the colour helpers. I reword those too, so the tree reads the same throughout. Only comments change, so the behaviour stays the same and no test needs to change. A build is enough to confirm nothing else was touched.